The test sources keep their file-local helpers, constants and fixture classes inside anonymous namespaces, and the suite is inconsistent about it. I want them at file scope, with free helper functions marked static, so every test file follows one plain convention.

Right now this test file wraps `crlf`, the `only` helper (which formats the listing of one Integer parameter) and the `Labelled` QObject class in an anonymous namespace. The neighbouring test files do the same with their helpers and fixtures, such as `names`, `CollectorReportTest` and `TraceTest`. I am dropping the namespace in all of them. I am not renaming anything or moving code elsewhere.

Functions need `static` to stay local to their file, so `only` gets it. `crlf` is a namespace-scope const, so it keeps internal linkage on its own. `Labelled` and the fixture classes do not stay local: at global scope they have external linkage. If they end up in one test binary, two files defining the same class name would clash without any error being reported. So I still need to check that names like `Labelled`, `TraceTest` and `CollectorReportTest` are unique across the suite. Behaviour should not change. The check is that the whole suite still builds, links and passes, with the same tests reported.